The indices window and the surface window each carry their own private copy of the same helper. It places a coloured, fixed-position label. The two copies can drift apart. I want one shared helper that both forms use, with their labels looking and sitting exactly as they do now.

Today the anonymous namespaces of TFrm_Indices and TFrm_Superficie each define an Etiqueta. It creates a QLabel under padre, sets the font, sets the palette's WindowText colour, moves the label to (x, y) and calls adjustSize. The two bodies are identical. The shared style module already holds helpers these forms use, such as FuenteVentana, FuenteSerif and SeparadorDecimal, so that is the natural home for the helper. I'll add EtiquetaEn there. The header only needs forward declarations of QLabel and QWidget, and the source includes QLabel.

I'm renaming the helper rather than keeping Etiqueta. A free function with that generic name in a widely included header could clash with a local or member Etiqueta elsewhere, which probably still needs a look. Both forms then drop their local copy and switch their call sites. The body stays byte-for-byte the same, so a test can create each form and check each label's text, position, font and WindowText colour.